Several end-to-end tests start the orbpush binary by hand, each with its own shell line, environment tweaks, pipe reading and timeouts. The deletion-safety test for two folders mapping to one server name is one of them. It should start orbpush the same way the other process tests do, so that launch details live in one place and the refusal is checked on standard error specifically.

Right now TwoFoldersOnOneServerNameRefuseTheRunBeforeAnythingIsSent builds a ChildProcess from a /bin/sh line. That line unsets DISPLAY and WAYLAND_DISPLAY, folds standard error into standard output with 2>&1, and reads lines from the pipe with a 30-second bound until readLine throws. It then waits up to 30 seconds for exit status 1 and looks for the "[ftp_directory_exceptions] docs and papers map to the same server name Shared" line in that merged output. Because the streams are merged, the test cannot tell whether the refusal went to standard error, and this launch code is repeated in other tests.

The header already holds OrbpushProcess. It calls consoleEnvironment, sends standard output and standard error to files of their own so nothing blocks on a full pipe, and offers wait(), out() and err(). This test passes no arguments, so the plain folder constructor is enough. The header does need to accept extra arguments, because the unwritable-file test passes -q, but that part belongs to the header and not to this test. I use OrbpushProcess here, expect wait() to return 1, and look for the same refusal line in err(), which pins it to standard error. I keep the check that ftp.commands() is empty. The environment probably now also sets LC_ALL=C, which should not affect this English message.